Pressing "Launch Korvane" on the last onboarding step hands control to the host, which closes the onboarding window and may delete it right there. Today that happens while the button's click is still being delivered, so the view and the callback it is running can be destroyed in the middle of their own use, which risks a crash at the very end of first-run setup. The final button should finish its click cleanly and only then tell the host that onboarding is complete, exactly once per press. Long lines in the file should also be rewrapped to the project's narrower width.

The forward button's clicked handler in OnboardingView checks whether currentStep_ is the last step (totalSteps - 1) and, if so, calls onComplete_ directly. Everything else in that handler only moves between pages: the install step advances when installState_ is success, and other steps step forward. Only the completion branch hands control outside the view, and it does so synchronously from inside the QPushButton::clicked emission.

That is the problem. The host's completion callback closes the onboarding window and may delete it. If it does, the QPushButton that is still emitting clicked, the lambda that captured this, and the onComplete_ member are all destroyed while they are still on the stack. Worse, onComplete_ is a std::function owned by the view, so deleting the view destroys that std::function while it is still running. Even if it usually works, it is undefined behaviour that the view should not depend on.

I want the call to run after the click has fully unwound. QTimer::singleShot with a zero interval and this as the context object does that: it queues the call on the event loop, and because the context is the view, the call is dropped if the view is destroyed first. The lambda gets its own copy of onComplete_ instead of reaching through this, so when the callback deletes the view, the std::function actually running is the timer's copy, and its captures live until it returns. The host could instead use deleteLater, but the view should not rely on how a host chooses to tear it down, and the same pattern is probably needed in the EULA view, whose file is also gaining a QTimer include. I keep the comment short and say why the call is deferred, since a later reader might otherwise "simplify" it back to a direct call. This file probably needs its own QTimer include too; I still need to check whether it already has one.

One edge case: two quick clicks on the last step could queue two calls before the first one runs and closes the window. If the first call deletes the view, the second is dropped with it. If the host only hides the window, both may run. Before this change a second click could probably also reach the host, so this isn't new, but I should check whether the host tolerates being called twice. An empty onComplete_ is still skipped by the existing check.

Alongside this, I am rewrapping the long lines to the narrower column limit now used across these UI files. That covers the localizedText helper, the constructor signature, the divider stylesheet, the page list, the step label formatting, the restyleButton call, addLog, the process start ternary, and the single-line ifs in handleOutput and handleExit, which now break their bodies onto a second line. None of these change behaviour. The same formatting pass runs through the EULA and style files.

A test should click forwardButton on the final step and check that onComplete has not run yet, then process events and check that it ran exactly once. A second test should pass a callback that deletes the view and confirm that processing events finishes without touching freed memory. A third could destroy the view before processing events and check that the callback never fires.